Drawing rotated text converts the surface's pixel coordinates to int with a plain cast. A point far off the page, for example one placed by an absurd stored value, makes that conversion undefined. Out-of-range positions should instead land at the edge of int's range.

Right now DrawRotatedText rounds form.toPixelX(x) and form.toPixelY(y) with std::nearbyint, which rounds halves to the even neighbour, and then casts the result straight to int for textOut. If the pixel value is beyond int's range, or is infinite or NaN, that cast is undefined behaviour. The same pattern shows up in cRotator::ToPixelX/ToPixelY and in several report readers, and they all now go through basic::clampedWhole or basic::clampedFix. So I want this file to use the same helper and not grow its own std::clamp or range check.

I keep the std::nearbyint call and pass its already-whole result to clampedWhole<int>, so rounding in range behaves as before. Only the conversion becomes bounded, with values held at int's minimum and maximum. I include the header and leave setCurrentX/Y and print unchanged. The helper's own tests already cover infinity and the 32/64-bit boundary values. A drawing test could still check that a huge x reaches textOut as INT_MAX without a crash.